Windows system error text is formatted by a helper that lives in the CLI workers code, while other code that needs the same message has its own copy of the logic. The codebase should have a single shared way to turn a Windows error code into readable text. Worker-start failures should keep reporting the system's explanation.

Today ErrorText sits in the workers file and is declared in the workers header. It calls FormatMessageW with an allocated buffer and frees it with LocalFree. It trims trailing newlines, carriage returns and periods. If no text comes back, it falls back to "error " plus the number. Otherwise it converts the text with winres::ToUtf8. The pool and batch code call it when a worker fails to start or the shared section cannot be set up. That is a Windows-resource concern living in the CLI layer, and the native path module probably has, or should have, the same formatting. I am removing ErrorText and its declaration and pointing the callers at winres::SystemMessage, including the native_path header where needed.

I still need to check that SystemMessage trims the message and falls back the same way, so the InputError texts don't change in shape. Any other ErrorText caller must move too, or the build breaks. Separately, the inkscape launcher's own AfterProgramName parser is being dropped for the shared ProgramNameLength in the same sweep. A test should pin that a known code yields text without trailing punctuation, and that an unknown code gives the numeric fallback.